The From and To lists offer only the seven built-in coordinate systems. Users who work with Malaysian EPSG systems, or with any other latitude/longitude or projected system that has an EPSG code, cannot choose one. The lists should also offer the known EPSG systems and end with an entry that asks for a code. That entry needs a small modal box with a label, an edit field, OK and Cancel. Its title should be "EPSG code" so people and tests can find it.

This header describes the window's dialogs as constexpr templates: kMainWindowTemplate (102) and kAboutBoxTemplate (100). Each has a control table in tanjova_templates, with positions in dialog units and control order doubling as tab order. The main dialog is about to gain an "EPSG code..." entry at the end of both lists, which opens a box asking for a code. That box needs a template here. I'm keeping it shaped like the About box: a third control array, kEpsgCodeControls, plus a kEpsgCodeTemplate with DS_MODALFRAME | WS_SYSMENU, "MS Shell Dlg" 8 and the title "EPSG code". I'm not building the controls by hand inside the new dialog class, because keeping every dialog as a template in one place keeps layout consistent and lets the same description serve both the Win32 path and the Qt-backed tests. The header comment also needs updating, since it currently says "the two dialogs".

For the layout, the label takes 200 units of the box's 220 width. The edit is IDC_EPSG_CODE with kBorderedEdit, and IDC_EPSG_CODE probably still has to be defined in resource.h. OK is the default push button so Enter accepts, followed by Cancel. The order label, edit, OK, Cancel is deliberate: the edit comes first in tab order and gets focus. The dialog class (epsg_code_dlg.h) and the main window's AskForEpsgCode will consume this template. The test looks for the modal widget titled "EPSG code", types into its QLineEdit, and clicks OK or Cancel. So the title, the button texts and having exactly one edit must hold.